Adding videos to the source list starts a new detached thread for every import. Nothing owns that thread or limits how many run at once, so two imports can overlap. The caller also has no way to learn that its request overlapped a running one. When an import finds no usable video, the imported-titles handler still fires with an empty list.

Imports should be run by the source view controller, one at a time. A request made while one is running should be refused, and the caller should be told so. The handler should only fire for real titles, and the rows should be rebuilt afterwards.

Today `importFiles` increments `m_importing`, captures a `QPointer` to itself, and detaches a `std::thread`. That thread calls `TitleImport::createNewTitleByPath` for each path and then posts a lambda to the application object. The lambda returns early if the controller is gone. Otherwise it decrements the counter, appends the titles, calls `m_imported` whenever it is set (even with an empty list), calls `sourceMediaHasReload` and finally `done`. `isImporting` is just `m_importing > 0`, so several imports can run in parallel and their results arrive in whatever order the threads finish. The thread outlives the controller with no way to stop it. `reloadRows` is never called on that path.

I want the controller to own a `TitleImport` worker, created as a child of the controller in the constructor. `isImporting` will ask the worker whether it is running. `importFiles` will return the worker's `start` result, so the answer is false while another import is in progress. I'd rather reuse the worker's own lifetime and busy state than keep a hand-rolled counter and detached thread next to it. The completion callback captures `this` rather than a `QPointer`. I need to check that the worker, as a child of the controller, never delivers its callback after the controller is destroyed.

In the callback I append the titles and call `reloadRows`. I only call `m_imported` when the list is non-empty, then call `sourceMediaHasReload` and `done`. The callback also receives a bool that I ignore. Probably it signals an interrupted run, and I'll check whether partial titles should still be kept in that case.

The header needs the `TitleImport` include and the bool return value. The handler setter becomes `setImportHandler`, and every caller of `setImportedTitlesHandler` needs updating. Callers that queue imports should probably look at the new return value. Tests should pin down four behaviours:
- A second `importFiles` during a run returns false and never runs its `done`.
- `isImporting` is true during a run and false after it.
- An import with no usable files skips the handler but still runs `done` and the reload.
- Titles land at the end of the list in order.